When many messages are logged at once, the desktop message box lists every one of them under the headline. A box cannot scroll, so a tall one runs off the display and hides its OK button. The box should stay a usable size and report how many messages it leaves out.

Today `ordenBerichten` picks the most severe, earliest message as `kop`. It then joins every other message into `rest` with newlines, with no limit. A handler that skips many items can therefore produce a box taller than the screen. A message box cannot scroll, so the user cannot reach OK. A scrolling custom dialog would mean replacing the simple message box. Instead I cap the list: at most `maxVerder`, ten, messages go below the headline, and one translated line gives the count of the rest. I count the messages actually shown, rather than testing whether `rest` is empty, to decide on the separator. That also keeps an empty message from breaking the separators. The number left over is the total, minus the headline, minus those shown. With ten or fewer other messages, no count line appears. `_()` needs `wx/intl.h`.

The test should log thirteen messages with the error at index 5. The headline should be that error. `rest` should start with messages 0 to 4 and then 6, end with message 10, and close with a count of 2. The app's handling of translation catalogues after command-line parsing probably also needs a look.